Several of our kvchem unit test files each carry their own private copy of the same small helper that turns a SMILES string into a KvMol and flags a parse failure with EXPECT_TRUE. The copies are identical, but every new test file is expected to paste in another one, and any change to how test molecules are built has to be made in each place. I want one shared helper for building test molecules that all these suites use, so that the parse-and-check behaviour is defined once. The tests themselves should check exactly what they check today.

Right now this test file opens with an anonymous-namespace function, Parse, that default-constructs a KvMol, calls KvSmilesToMol on the string, wraps the result in EXPECT_TRUE with the SMILES streamed into the failure message, and returns the molecule. The canonicalisation/lingo tests, the substructure-search tests and the perception tests each define the same function, and all of them call it many times. Nothing is wrong with any single copy. The trouble is that there are several, and that this is the place most tests reach for when they need a molecule.

I'm moving the helper into a shared test header in the VarnexTest namespace, next to the existing CaptureSink helper from capture_sink.h, and calling it Mol. Each file then includes molecules.h, drops its local Parse, and pulls the name in with a using-declaration, so call sites read Mol("CC") in place of Parse("CC"). I could have kept the name Parse and only moved the definition. But Mol reads better at call sites like KvMol mol = Mol(...), and since every call site is being touched anyway, the rename costs nothing extra. A macro that captures file and line would give sharper failure locations. It would also change how these tests read, and the existing message already carries the SMILES, which is what you need to find the bad input.

In this file the using-declaration belongs inside the existing anonymous namespace, because that namespace keeps going after it and holds kOrigTag and the other local helpers. In the substructure and perception files, Parse was the only thing in the anonymous namespace, so the namespace goes away and the using-declaration sits at file scope. The search test file also stops reading NCI/first_5K.smi directly through std::ifstream in its threaded test, so its fstream include goes. That test probably gets its molecules from the shared header too, and I still need to check what the header provides for it and how many molecules that test expects.

Some edge cases matter. The shared helper has to keep the non-fatal EXPECT_TRUE, not switch to ASSERT. Several callers build a molecule and then go on checking it, and a fatal assertion inside a value-returning function doesn't compile. Behaviour should also stay the same for inputs with explicit hydrogens, like "C([H])([H])O", and isotopic ones, like "[2H]C([2H])([2H])O". Those tests rely on KvSmilesToMol's default sanitisation, so the helper must call it with the same defaults and add no extra processing.

Capture-sink counts need care as well. Tests such as DeleteAtomRenumbersAndMovesData create a CaptureSink and then build "CC" with the helper before checking that exactly one message was logged. If the shared helper emitted any diagnostic of its own for a valid molecule, those counts would move. It must stay silent on success, just as the local copies were.

Beyond that, the build needs molecules.h on the include path for every test target that now uses it, along with whatever source file defines Mol if it isn't header-only. No test expectation should change. Every existing assertion still passing after the swap is the real check, especially the sink counts and the exact SMILES comparisons such as "NCCl.O" and the phenol pickle round-trip, since those would catch any difference in how the shared helper parses or sanitises.